Relational operators on floats misbehave and are slow in the interpreter. When a comparison involves NaN, a three-way ordering cannot express "unordered", so exactly one of `<` and `>=` always comes out true. The expected result is that all four of `<`, `<=`, `>` and `>=` are false. Float-to-float comparisons also skip the fast path that integers get, which hurts numeric loops. Comparisons of floats, and of mixed ints and floats, should follow IEEE semantics and be fast. This must hold both for the value-producing compare opcodes and for the compare-and-jump opcodes. Integer, string and other comparisons must keep their current behaviour.

Today `VM::comparison` has an integer fast path. It sends EQ and NE to `equals` and everything else to `threeWayMatches(op, compare(x, y))`. The interpreter loop does not call it for LT/LE/GT/GE, or for JLT/JLE/JGT/JGE. Each of those handlers has its own copy of the logic: a `bothInt` check, then a fallback to `compare` and a chain of ternaries on the sign of the result. So every float comparison in a hot loop goes through the general `compare`.

The core problem is that `compare` returns a single integer. Whatever it returns for a NaN operand, `c < 0` and `c >= 0` cannot both be false. So one of LT or GE is always true when NaN is involved. Direct float relational operators are the only way to get "all false". Going through `compare` also means no float fast path, unlike `arithInto`, which already special-cases float ADD/SUB/MUL.

I'll add a `floatComparison` helper that mirrors `intComparison`. `comparison` becomes a small inlined dispatcher: int/int, then float/float, then an out-of-line slow path. The slow path keeps EQ/NE on `equals`. For any other pair where both values are numbers, it converts with `toFloat` and uses `floatComparison`. Only non-numeric pairs reach `compare`.

I could patch the NaN case inside `compare` instead, but its integer return type is exactly the limitation, so that goes nowhere. I'd rather route every opcode handler through `comparison` so the fast paths and the NaN handling live in one place and the two families of opcodes cannot drift apart again. For the jump opcodes I'll map JLT..JGE onto LT..GE by offset, guarded by a `static_assert` that the two ranges line up. If someone changes the span of either range, the build fails instead of silently miscomparing.

I'll apply the same fast/slow split to `arithInto`. The inline part handles only op <= MUL for int/int (wrapping through `uint32_t` as now) and float/float. Bitwise ops, the remaining integer ops, the "bitwise op between" error and the generic `arith` fallback move to an out-of-line `arithSlow`. This keeps the inlined bodies small, since they are expanded at every dispatch site. Both slow functions need declarations next to the existing ones in the VM class.

Edge cases need care. Mixed int/float ordering now goes through `toFloat`. Arithmetic here uses `float`, so large integers may lose precision, and this may order some values differently than `compare` did. I should check how `compare` treated mixed numbers before relying on this. In the float/float fast path, EQ/NE now use `==` and `!=`, so NaN is unequal to itself there. `equals` is still used when the types differ, and I should check that it agrees for NaN so `comparison` does not give different answers depending on the path. Strings and other types still go to `compare`, and integer results are unchanged.

Tests should cover every relational operator with a NaN operand, expecting false, in both value form and branch form (an `if` or loop condition). They should cover float/float and int/float ordering, and confirm that integer ADD/SUB/MUL still wrap. Bitwise ops on floats must still raise the same error, and string comparisons must behave as before.